The search spends most of its time in work that does not depend on how many pieces are on the board. Move generation visits all 64 squares to find the side's pieces. Captures-only generation still walks every slider ray square by square. The attack test behind check detection walks outward along every ray. The evaluation also scans the whole board twice. This makes quiescence and check tests costly, and worse in sparse endgames. The board should answer these questions by visiting only occupied squares. Move lists, their order, legality and evaluation scores must stay exactly as they are.

Today SearchBoard holds the position only as two 64-entry arrays, Colour and Piece. Generate loops over every square and skips those that are not the side to move's. For each piece it walks the mailbox directions. In captures-only mode it still steps through every empty square of a slider ray just to reach the first blocker. IsAttacked checks the pawn squares by hand, tries the eight knight offsets, then walks each of the eight king directions until it hits something. The evaluator does two full-board sweeps. All of this costs the same on a nearly empty board, and captures-only generation and IsAttacked run at almost every quiescence node.

My plan is to keep a second view of the same position: a 64-bit set per colour and piece type, plus a set per colour. The tables header also needs knight and king target sets, pawn attacker sets, and per-direction rays derived from the mailbox. With those, IsAttacked becomes a handful of mask tests. For sliders, I take each ray from the square, find the nearest occupied square, and ask whether it holds a bishop, rook or queen of the attacking side. Directions 0..3 run towards lower square numbers, so the nearest blocker there is the highest set bit, and in 4..7 it is the lowest. A ray is only examined when it contains a candidate slider, so the blocker set is never empty. I also return early when the side has no sliders at all. I am deliberately not moving quiet slider generation to bitboards. The mailbox walk works, and only the captures-only path needs to jump to the first blocker.

The real risk is the sets drifting out of step with Colour and Piece. I want every write to go through two private helpers: one places a piece on an empty square, and one clears a square and tolerates it being empty already. Load resets the sets before filling. TryMove empties from and to before placing the mover or its promotion. Castling, en passant and UndoMove are handled the same way. In UndoMove I must read Piece[to] for the restored piece before emptying to, then put back any captured piece. The header comment should say plainly that the position changes only through Load, TryMove and UndoMove. I still need to check that no search or test code writes Colour or Piece directly.

Move order matters because of ordering and reproducibility. Iterating own pieces by lowest set bit gives the same ascending order as the square loop. Knight and king offsets in table order land on ascending square numbers, so walking their target bits low to high reproduces the old order. For captures-only sliders, I map bishop directions to rays 0, 2, 5, 7 and rook directions to 1, 3, 4, 6. This probably matches Directions' order for those pieces, and I should confirm it against the table. Pawn handling stays as it is.

The evaluator can then walk each colour's pawn and piece sets. The sums do not depend on visiting order, so scores should not change. The rook open-file test still reads the pawn-per-file counts.

Tests should compare full and captures-only move lists, including their order, against the present generator on many positions. They should also compare IsAttacked against a plain ray walk for every square and colour, and check after long TryMove/UndoMove sequences (castling, en passant, promotion, capture-promotion) that every set matches Colour and Piece. Perft counts and evaluation scores should be unchanged, including on hand-made positions with extra kings or pawns on the edge ranks.